Commander order codes are spread across the code as loose integers. One header holds a handful of ORD_ constants for the orders that pay in advance or keep their parameter. The orders-phase file keeps its own private enum of OR_ codes for everything else. The order field, the cancel logic, the menus and the tests all compare and pass bare uint8_t or int32_t values. Nothing stops a wrong number from being passed or compared, and there is no single place that lists every order. All order codes should have one shared, typed name, with the numbers and behaviour kept exactly as they are.

Today the orders phase walks every commander and reads com[c].order as a uint8_t. It switches on it with a mix of two vocabularies. The private anonymous-namespace enum supplies OR_PATROL, OR_GHOULS, OR_SEDUCE and the rest, and the shared header supplies ORD_BUILDLAB, ORD_SACRIFICE and ORD_ENTERSITE. The helpers it dispatches to (build, demolish, reanimate, callspirits and agent) take the code as a plain int32_t and compare it against those constants. Several places write 0 into the order field meaning "defend": after a seduced commander switches sides, and around the canentersite check in entersite.

The real problem is that the type carries no meaning. A function like reanimate(c, order) accepts any integer, and a Land index or a menu id would compile just as well. Half the codes are also invisible outside this file because they live in a local enum. Any other file that wants to name Pillage or Heal has to repeat the number. The menu code already mixes magic ids like 102 with order codes. It is the clearest sign that one authoritative enumeration is needed.

I'll make the order field a scoped enum type, Order. Every helper here will take Order instead of int32_t, and both local vocabularies go away. A scoped enum and not a plain one means no implicit conversion. Any leftover integer comparison fails to compile instead of silently working, and that is exactly how I find every site. The places that really need the number can spell it out with int32_t(o), such as building a menu id as 100 plus the code, or printing a code in a test message. Keeping the old constants as aliases would be less churn. But it would leave two names for each order and keep the bare uint8_t field, which is the thing I want gone.

Edge cases: the literal 0 assignments must become Order::defend, not be dropped. In entersite the order is briefly cleared so canentersite counts this commander correctly. That toggle has to restore Order::entersite afterwards. The values must stay numerically identical, because saved games and the menu scheme depend on them (defend 0, buildlab 18, entersite 50, and the rest). ORD_RITUAL2 becomes monthlyritual, and that name must keep value 60. The switch in ordersphase keeps its default branch, so orders with no monthly effect still fall through untouched. The early skip for commanders outside a land still exempts only entersite.

Beyond this file, the Commander struct's order field changes type. The header's ORD_ block goes, and cancelorder and countsiteentrants switch to the enum. The menu code needs its own ids built from the enum. The demolish buttons there use 544 and 545, and these are not order codes, so they should be named constants and not be folded into the enum. Anything that reads or writes the order byte from save data probably needs an explicit cast, and I still need to check that. The same goes for any other reader of com[].order.

For tests, the existing refund test should keep running on the enum. It orders each paid order, cancels twice, and checks that the treasury is whole and that the order reads back as Order::defend. I'd also pin the numeric values of a few enumerators, so that a reordering of the enum cannot quietly shift saved orders. The orders-phase paths should still dispatch: reanimate with manikins versus ghouls, callspirits' power thresholds, and agent's lure requiring a coast.